The lobby packet loop hands item-result packets to its generic "other packet" path, so the results never update the client session. The lobby is not a market screen, but those results should still update session state. The fuzz corpus should also cover that handling.

Today CLobbyPacketLoop::Handle sends every packet it does not recognise to events.OnOtherPacket. Item results that arrive while the player is in the lobby therefore never touch the session. I want the default branch to try the shared item-result handler first. The lobby has no market UI, so I pass nullptr where a screen would go. I still need to check that the handler really tolerates that. If the handler reports a non-negative value, that value is returned. Otherwise the packet falls through to OnOtherPacket as before.

The seeding routine in this file needs matching seeds for an "ItemResults" target. The target's first byte picks the id, so I loop over picks 0 to 13. Each seed is a 401-byte success case, with index 3 set to 11 for pick 11 to reach the second table of 3054. I add three short packets with picks 1, 10 and 12 to push the parser onto truncated inputs. A test should confirm that an item result arriving in the lobby changes the session and does not reach OnOtherPacket.